Only `export` accepts "-" as its output to mean standard output. `convert` and `preview` always need a real file. Any output path that turns out to be a terminal is only refused in `export`'s "-" case. A wait for a FIFO's reader goes unexplained, and informational lines can mix with the written data.

Every command that writes a file should treat its output the same way. "-" should mean standard output, and a terminal output should be refused with status 2. Informational lines and notices should go to standard error whenever standard output carries the data.

Today this header defines kStandardOutputPath as "-". RunExport compares output_path against it, refuses stdout only when IsTerminal(stdout) is true, and picks std::cerr or std::cout for its info lines. The export command also carries its own kUsageError of 2. None of this is shared, so convert and preview still take a bare path and print "written to" on `out` unconditionally. I'll move that logic into a CommandOutput helper in command_output.h. It resolves the destination, refuses a terminal output with kUsageError, and picks the info stream. Every command then calls it the same way instead of copying the export code. The constant leaves this header, and the output_path comment now points to CommandOutput.

The RunExport comment has to change as well. Status 2 now covers any output that is a terminal, not only "-". A FIFO waiting for its reader is reported on standard error through a new notices sink in ReadoutContext.

Tests should pin these down:
- status 2 for "-" on a terminal, in all three commands;
- "written to" lines on stderr when the output is "-";
- RefuseToReplaceInput still firing when the destination is resolved rather than a raw path.